The diagram cannot yet account for a window's facade, its overhang and side fins, or the walls around it. Users need a way to describe these from the main window, so they can see which sky is hidden from the window. The setting should sit in the third menu, next to "Options graphiques". It should also be reachable on a small screen, and it should be undoable like the other edits.

The window tests pin the third menu to exactly "menuMode" and "actionOptions_graphiques". The small-screen test counts the controls it finds reachable inside the scrolled zone and expects 17 + 4: Mode 1's seventeen, horizon import included, plus the four of "Lieu et heure". Once the "Fenêtre et obstacles..." entry exists as an action after the graphic options and as a control in the side panel, both tests must change with it. Otherwise they fail on a correct window.

So the menu comparison gains "actionFenetre_et_obstacles" as the last item. The control count becomes 17 + 4 + 1, and the comment says the extra one is "Fenêtre et obstacles...". Keeping the order explicit matters, because it is what users see. The action's display text is "Fenêtre et obstacles...", and the site tests' undo/redo case uses "Fenêtre et obstacles". The dialog itself, the saved JSON sections "fenetre" and "obstacles", and the batch's repeated "obstacle" column are covered by other tests. Here I only need the window to expose the entry in the right place and keep it scrollable into sight.